Python users can build patterns, but they can't apply them to an expression object. They need `expr.matches(pattern)`, which returns the wildcard bindings (or None) for a whole-expression match. They also need `expr.replace(pattern, replacement)`, which rewrites every matching subpart without simplifying afterwards.

This header forward-declares the Python-facing functions on the expression type, grouped by the source file that implements them: type predicates such as expression_is_real, then comparison and hashing. Nothing here exposes pattern work, so the method table has no entries for matching or replacement. I'm adding two declarations, expression_matches and expression_replace, under a new pattern_methods.cpp group. Both use the vectorcall-style signature with self, args, nargs and kwnames. That way the table can register them through as_method with kFastKeywords, so replace can take pattern and replacement by keyword.

The bodies still need to be written in that new source file, and the build list probably needs it added. Tests should cover several cases. matches must return a dict of bindings on a full match and None otherwise. replace must reach into sums, products, powers and call arguments. The docstring example says "sin(x) + x^2" with x replaced by 3 gives "3^2 + sin(3)", unsimplified. Wrong argument counts should raise.